A device can be switched to a USB output, but its network sender cannot be handed over or taken back afterwards. When a network connection goes away, its cleanup must not remove a sender that a newer connection has already put in place. Both need to be possible.

Today `attachMidiOutput` swaps the USB `output` under `transportMutex`, and `hasMidiOutput` reads it under the same lock. The device also holds a `sender` for the network path, which the header says is used while there is no USB output. Nothing lets the owner replace or drop that sender. So I need a setter, where null means take it away. I also need a conditional clear that checks the current pointer against the one the caller owns. A plain `setMidiMessageSender(nullptr)` from a closing connection could wipe out a sender that a newer connection installed a moment earlier. The check and the reset must both happen under the lock.

In both functions I declare a local `previous` before the `lock_guard` and move the old sender into it. Locals are destroyed in reverse order, so the guard is released first and the old sender's last reference is dropped after the mutex is free. That keeps any teardown work, or any call back into the device, outside `transportMutex`. The clear returns whether it acted, so callers can tell a stale clear apart from a real one. The device manager's survival logic, which reads the current transports, probably needs a look at its call sites.

Tests should pin these cases down:
- Set A, then B. Then `clearMidiMessageSender(A)` returns false and B stays in place.
- `clearMidiMessageSender(B)` returns true and leaves no sender.
- Setting null clears the sender.